When someone prints on a machine that has no printer installed, the program's real print service should stop with a clear error saying no printer is installed. It should not silently send the document nowhere, and this behaviour should be covered by a test.

The application tests cover saving through the program's services. Nothing checks what the real print path, `kx::Svc().PrintDocument`, does when the machine has no printer. That is a real case on build machines and on some users' desktops. The wanted behaviour is a `kx::KxError` whose message contains "No printer is installed". The test needs the printing helpers, so it includes `platform/qt/DocPrint.h` and calls `kx::HasCurrentPrinter()` to find out whether the machine has a printer. If one exists, the test is skipped, because there it could actually print.

I put the test in its own anonymous namespace as a plain `TEST`. It does not need the window fixture, only a small `QTextDocument` and an empty name for the second argument. The test must fail in two cases: when the call returns normally, and when the error text lacks the phrase. It prints `e.what()` so a wrong message shows up in the output. If `PrintDocument` does not yet raise this error when no printer exists, that code probably has to be adjusted too.